The management-interface parser tests only feed state notifications, one SUCCESS reply and garbage. Lines OpenVPN really sends, such as FATAL, PASSWORD, HOLD and LOG notifications and ERROR or END replies, are never tried. We want them covered, so that unfamiliar messages cannot silently shift the reported connection state.

The data-driven test feeds raw management-interface bytes to an OVPNConnection and checks the resulting OVPN state and Connection state. The existing rows include a RESOLVE state line mixed with INFO and SUCCESS lines, which should leave it Preparing and Connecting, and a garbage row with the same expectation. Nothing yet checks the other kinds of lines the interface emits. A FATAL or PASSWORD notification, a HOLD prompt, an ERROR or END reply, or a LOG line whose text reads "Initialization Sequence Completed" might be mistaken for a state change. The LOG case matters most, because that phrase could be matched by a loose substring check.

I am adding one row that packs all of these into a single buffer and expects Preparing and Connecting, the same as garbage. That keeps it beside the existing rows instead of adding a new test function. If the parser reacts to any of them, the row fails. I should still check how the parser handles FATAL, because it may be meant to end the connection. If it is, this expectation is wrong and the row needs to change.